On X11 the saver keeps drawing and presenting frames while DPMS has put the monitors into standby, suspend or off, so nobody sees them. That wastes CPU and GPU. The saver should notice when the monitors are dark and stop rendering until they come back on.

This file already wraps a few direct Xlib queries, such as X11PointerPosition and X11EventsWaiting, so the run platform can ask the X server things SDL does not cover. Nothing here can tell whether the monitors are powered. The desktop platform is gaining an OnDisplayVisible hook and a PollDisplayVisible query, asked at most once a second. The SDL side needs an Xlib call that answers it. The answer comes from the DPMS extension, so I include X11/extensions/dpms.h, and the build probably needs to link libXext; I still have to check that.

The tricky case is a server that cannot tell. If DPMSQueryExtension fails, DPMSCapable is false, DPMSInfo fails, or DPMS is disabled, I return std::nullopt instead of claiming the monitors are lit. The caller then stops polling, because such a server never powers the monitors down. Otherwise only DPMSModeOn counts as lit; standby, suspend and off all count as dark. A test under Xvfb could toggle DPMS with DPMSDisable and DPMSForceLevel, if Xvfb supports them, and check the empty result and both boolean results.